Only the items are themed today. Popup menus, toolbars, docks and floating toolbar frames still draw the way the plain toolbar framework draws them. So under any theme, menus lack the theme's border, scroll bands and shadow, and they open without animation. Toolbars ignore the theme's frame, drag handle, close button and colours, and docks never show a themed background. A floating toolbar also does not snap to the edge of the work area. These surfaces should all follow the current theme, including when the theme is switched, so that a themed application looks consistent.

At present this header declares themed items and their viewers, plus an item whose OpenItemPopup and ComputePopupPosition are overridden. That item already makes a popup that opens flush against its parent overlap it by one pixel. The window that actually opens, though, is a plain TTBPopupWindow. Every container, meaning the toolbar, the dock and the floating window, is also still the framework's own class. None of them is asked about the theme when it paints its non-client area or erases its background. That is the gap: the theme reaches the items and stops at the windows around them.

I want to subclass the framework classes through the virtual hooks they already expose rather than change the base toolbar code. Plain TTBToolbar and TTBDock stay as they are. The accessibility tests, for example, build forms from the unthemed classes and must keep working. The themed item overrides CreatePopupWindow so it creates a themed popup window, while OpenItemPopup and its positioning stay as they are. TTBXToolbar overrides CreateFloatingWindowParent so a floating toolbar lives in a themed tool window. The popup, toolbar, dock and floating parent each override PaintNC or PaintDockableNCArea, EraseBackground and WndProc where they need to. Because of this the header now has to include TB2ItemWindow.h and TB2Toolbar.h.

For popups, TTBXPopupWindow reports its non-client size from the theme and paints the border and scroll arrows. It owns a TShadows for themes that draw their own shadow. A destroying_ flag keeps the shadow from being touched while the window tears down. Animation goes through a global TTBXMenuAnimation. Its mode selects between none, the system setting, random, unfold, slide and fade, and it must fall back to a lower mode when the system cannot do the one asked for. Before animating, a popup sends itself TBXM_POPUPWINDOW with PW_CANANIMATE, and a nonzero answer forbids the animation. It then announces PW_ANIMATED or PW_SHOWN, so that subclasses and the chevron popup can hook in. The chevron popup differs only in the view type it answers.

For toolbars the key is the view type returned by TBXM_GETVIEWTYPE. It depends on where the toolbar sits: directly on a form, on a dock, or floating. It also depends on whether the toolbar is a menu bar, and on ItemTransparency, where itAuto lets the placement decide and itEnable or itDisable force the result. EffectiveColor has to be recomputed and broadcast to child controls whenever the toolbar's, its parent's or the theme's colour changes. A toolbar without a colour of its own on a form should take its parent's colour.

TTBXDock paints a themed background only when it has no colour of its own and the theme asks for one. DrawBackgroundUnder lets a toolbar show that background through its items, in either window or client coordinates, so I need ClientOriginIn to map offsets including frames. The floating parent tracks whether its close button is hot so it repaints only that part. Its SetBounds snaps onto the work area within SnapDistance, which is clamped to be non-negative, and SnapToWorkArea stays a free function so it can be tested alone.

Tests should fix the view type for each case on a form, on a dock and floating, for both menu bars and plain toolbars and under each transparency setting. They should also cover a theme switch recolouring a docked toolbar, and a colourless toolbar on a form picking up the form's colour. Snapping and the animation fallback are worth direct checks as well.